Names generated for SQLite and PostgreSQL can break when they happen to be words those engines reserve but our keyword table doesn't list. Examples are LIMIT, OFFSET, WINDOW, GLOB on SQLite, and ILIKE or LOCALTIMESTAMP on PostgreSQL. Such a word goes out unquoted and the statement fails. The keyword module needs a way to ask whether a word, in any letter case, is reserved by a given native engine. The answer must be false for every other dialect. The shared 364-entry table must stay exactly as it is, so the older dialects are unaffected.

Today the keyword module answers only one question about words: whether a word is in the shared table, through KeywordIndex. That table is read once from the TZELKEYWORDS resource and holds SQL words, symbols and operators common to all dialects. SQLite and PostgreSQL each reserve words beyond it, such as PRAGMA, VACUUM and RETURNING on one side, or LATERAL and TABLESAMPLE on the other. The quoting code, which now takes a database, has nothing to ask about those words. Adding them to the table would change quoting for all sixteen older dialects and would shift table indices. So I keep per-engine lists outside the table and add IsDialectKeyword(word, database) next to IsQuoteForcingChar.

The lists are short, upper-case, space-separated literals, one per engine, each split once into a static QSet<QByteArray>. I use sets rather than a sorted array with binary search, since lookup stays simple and the sets are built only once. The function returns false at once unless the database is zelSQLite or zelPostgreSQL. It also returns false for an empty word, or one longer than the longest listed word. That longest word is CURRENT_TIMESTAMP, at 17 characters, so a fixed stack buffer of that size is enough and no allocation is needed. Each character is folded to upper case by hand for a to z. Any character at or above 128 means the word can't match, because every listed word is ASCII. The buffer is wrapped with QByteArray::fromRawData for the lookup, so nothing is copied.

The edge cases follow from that. A mixed-case word like "Window" must match on both engines. A word that is only in the shared table, such as "select", must return false here, because this function covers only what the table lacks. A non-ASCII or overlong word must not overrun the buffer. The length check comes before the loop, which prevents that.

The header needs the zeltypes include for TzelDatabase, plus the declaration. NeedsQuoting and QuoteIfKeyword should call the function only for native dialects. The tests should pin down several things. Mixed-case matches must work on both engines. Engine-only words must be true for one engine and false for the other, and ordinary words false for both. The function must return false for every type from zelUnknown to zelXQuery. KeywordIndex must still return -1 for any dialect word, which shows the table is unchanged.